After a crash in the middle of a draw evening, the main window reopens on the first activity tab. The operator then has to hunt for the activity whose run was left unfinished. It should open directly on the activity whose unfinished run was drawn most recently.

Today FormCreate always lands on tab 0. It detours through tab 1 only so that a change is raised, and it loads activity 1 without saving. Nothing in the store says which activity was being drawn when the program died. A run is "in progress" when its curclass is not -1. But several activities can each have an unfinished run, so I need a tie-breaker. The newest w_rundetail winner record is the honest signal of which one was drawn last, and it beats btime on w_run. I join w_bingo to w_run on r.bingoid=b.id and also r.id=b.runid. That way only the run each activity currently names counts, and older stray runs do not. I take top 1 ordered by d.id descending, and I return 0 when the query fails or finds nothing.

In FormCreate I turn the id into a tab index by subtracting 1 and clamping with qBound to the tab count. The detour then goes to tab 0 when the target is 1, and to tab 1 otherwise, so a change still fires. The test should set up two unfinished runs, the later one on activity 2. It should add a newer finished run on activity 4 that must be ignored. It then expects tab index 1, activity 2, its title, the "继续当前抽奖" button text, and no message boxes.